The GUI tests' shared helpers still assume the old main form class: they build it from a data directory, reach into its public members for the folder tree and session, and answer the old password dialog by its old names. The main window has since been split into a window, a folder tree panel and a separate start-up step that takes an externally owned session, so the helpers no longer fit. Each test file also repeats its own setup and teardown, and a dialog action that never fired can leak into the next test. A mistyped widget name gives a silent null and a crash later. I want helpers that work with the new window, shared per-test setup and teardown, and a clear test failure when a named widget is missing.

Today `Start(dataDir, password)` makes a `TForm1` from the data directory and `TestPrompts()`. It arms `WhenShown` for a dialog named "askpwfrm" that types into "edpw1", then calls `FormCreate()`. `KeyText` reads the key through `form.Session()`, and `Node` walks `form.tv` directly. Those names are gone. The window is now `MainWindow`, and its tree is reached through `Folders()`. Starting is done by `StartUp(session, prompts)`, which takes a `qm::VaultSession` that someone else owns. So `KeyText` should take the session itself, and `Node` should go through `window.Folders()`. `ShowAndWait` only needs a `QWidget`.

The session now lives outside the window, so somebody has to own both of them and destroy them in the right order. Rather than make every test juggle the pair, I'll add a fixture class that the test objects derive from. Its `init` resets the scripted prompts, creates a fresh temporary data dir and prepares a vault in it. `Start` makes the session from that directory and calls `StartUp`. `Stop` resets the window before the session, because the window probably keeps a reference to it. `Start` calls `Stop` first, so a test can restart the program cleanly. If the password is null, `Start` arms nothing, which covers tests where the unlock dialog should be cancelled or handled by hand. `StartUp` can return null, so `Start` passes that through. `StartShown` treats null as fatal, since a shown window is its precondition. A `ForgetPassword` helper removes the verifier file for first-run tests. `init` also checks that no override cursor is left over from the previous test. That catches busy cursors that outlive a long operation.

`WhenShown` puts a polling timer on `qApp`. If its dialog never appears during a test, the timer keeps ticking into the next test and can act on that test's dialog. Cleanup has to remove such timers, but only these ones, not other timers parented to the application. So I'll give each timer a fixed object name and delete the direct children of `qApp` with that name. `cleanup` does this before `Stop`, so no callback fires against a window that is being torn down. Deleting from `cleanup` happens outside the timer's own slot, so it is not deleting itself mid-callback.

`Edit` only accepted a `QDialog` and returned null silently when the name was wrong. Tests now also look up buttons and actions on the main window by object name, for example "importPicturesAction", now that the old public members are gone. I'll generalise the lookup to any `QObject` parent with one template. It records a `QTest::qFail` naming the missing child, so a typo shows up as a readable failure instead of a crash. It still returns null, and the header comment will say so.

`BindSocketAt` currently sits in one test file. It is needed by more than one file, so it moves here, along with its socket headers, and the header documents that the caller closes the socket.

Other things still to do: update the header declarations, and add the new includes (`start_up.h`, `folder_tree_panel.h`, `QAction`, `QPushButton`, the socket headers, `<cstdio>`). The test files that used `TForm1`, `Start` and `PrepareVault` need porting onto the fixture and the accessors. The tests should pin down several things. An armed-but-unused `WhenShown` must not act in a later test. Unlocking must work through "unlockDialog"/"passwordEdit". `KeyText` must be empty while locked. Looking up a missing child must fail the test with its name.